Once GetWord has read a line's last word, it leaves pos two past the end of the text. A later GetNextInt or GetQuoted call from that position should simply report found 0, but today its behaviour there is not well defined. Parsing code chains these calls routinely, so a position past the end must reliably mean "nothing found".

SkipSeparators turns the 1-based pos into an index as size_t(pos - 1), with no upper bound. When pos is two past the end, as GetWord leaves it after a line's last word, the index lands beyond text.size(). The separator loop checks i < text.size() and so stops at once, but it returns that out-of-range index. What GetNextInt and GetQuoted then do with it still needs a look. The fix I prefer is to clamp the index in SkipSeparators with std::min against text.size(), so a position past the end behaves exactly like standing at the end. Clamping there covers both callers at once, instead of adding a bounds check to each. I'll note this on SkipSeparators and in the GetNextInt header comment.

The test should first pin GetWord's ending position. Two GetWord calls on "a 5" starting at pos 1 should leave pos at 5. Then GetNextInt, started from 5, 6 and 100 with found preset to 1, and GetQuoted, called right after it from wherever it leaves pos, must each report found 0. Hoisting the std::string s declaration to the top of the test lets the loop reuse it.